The import benchmark compares the import with the window against the import without it. It prints only the medians and their ratio, and it runs 3 rounds by default. A single slow round on a busy machine can look like a real regression, and nothing in the output tells the two apart. The benchmark should run more rounds by default and show each round's figures, so a reader can judge the spread.

Right now the benchmark reads --rounds with a default of 3. It collects per-round times into oursMs and floorMs and prints only the medians and the ratio against the 1.2 aim. With three samples, one round hit by background load shifts the picture a lot, and the summary line hides whether the gap is steady or a single outlier. I keep the median as the headline number, since it already resists one bad round. I raise the default to 5 so that it resists two, and the run stays short. An explicit --rounds still overrides the default.

After the summary line, I print one line per round with both timings, in the order the rounds ran. That way a drift over time or an isolated spike shows directly. I index by oursMs.size() and read floorMs at the same index. This probably relies on both vectors getting one entry per round, which I should confirm in the loop that fills them. The item-count check and its failure path do not change. The printed rounds come before it, so a failing run still shows its timings.